Service stresses under the former highway code (JTJ 023-85) need to be pinned down. That code treats temperature differently from the 2004 edition. The temperature gradient belongs only to combination II. There, the first stress set should take the largest of the load stress, the stress plus σT and the stress minus half of σT, and the second set the smallest. Combinations I and III carry no temperature at all. No crack set is formed, and the member class plays no part. Without a check for this, a regression in old-code runs would pass unnoticed.

The service stress routine takes a rule set and a limit edition, the combination, a member class, a position, the section, an optional prestress line, the case forces, the inner stresses and the fibre temperature stresses. The existing test covers the 2004 standard-value path, where the largest temperature effect goes into the first set and the crack set is filled. Nothing yet fixes how the 1985 rules behave, and they differ in several ways. Temperature applies only in combination II, the two sets are an envelope (a maximum and a minimum), and there is no crack check.

I want a hand-checkable case. A unit normal force of 1 MN on the rectangle gives 2.5 at every fibre, and I use σT = 2, 0, −1, 0, 1. For combination II, the first set takes the max of S, S + σT and S − 0.5 σT, which gives 4.5, 2.5, 3.0, 2.5, 3.5. The second set takes the min, which gives 1.5, 2.5, 1.5, 2.5, 2.0. The fibres where σT is zero collapse to S in both sets. The fibre with negative σT is the useful one: its maximum comes from the −0.5 σT term, so a test that only tried S + σT would miss it. I pass member class 0 on purpose. The 1985 rules should not read the class, so a value outside 1..4 must not be refused.

For combinations I and III, I want to show that σT is ignored even though it is supplied. I also want to show that the prestress still enters. Np = 2 MN at depth 0.7 gives σp of −1, 1.4, 5, 8.6, 11, the same values as the prestress-line test. Only the inner fibres carry it, so both sets read 2.5, 3.9, 7.5, 11.1, 2.5, and the two sets are identical because there is no temperature.

The test should therefore pin down three things. It should check both sets of combination II fibre by fibre, and check that the crack set stays all zero. It should check both sets of combinations I and III with prestress and no temperature. The surrounding reworking of stress limits by edition, with the railway and 2004 cases moving into shared helpers, suggests the 1985 limit cases live in their own test file. That is probably where this expectation belongs, so the placement still needs a look.